The game and its tools assume that everything sits in the executable's own folder. That holds for the display module, the level file and the assets. It breaks as soon as the program is installed with its data or modules somewhere else. The game should load its display module from where it was installed, never a stray one in whatever directory it was started from. It should also find its level and assets in its data folder. The player and replay tools must check output conflicts against the same level path the game uses.

Right now ApplicationMain::onLoaded sets the working directory to gfx::Sys::executablePath().parent_path() once the stage exists. That way the relative level path and asset table resolve beside the binary. The play and replay tools build the game level path the same way for their overwrite checks, and replay switches into a "headless" folder next to itself before driving the headless module. The display module is looked for in the working directory first. So before this chdir, gfx::Lib::create can pick up a module from the launch directory. And none of it works once modules and data live in different places.

I'll route everything through game::ProgramFolders::current(), which has separate modules and data paths and a headlessModules() folder. ApplicationMain gets enterModuleFolder, called first thing in main before any primitive loads a module. It also gets enterDataFolder, called where the old chdir was. A module that is already loaded stays the one in use, so calling enterModuleFolder early matters. The tools compute gameLevel from ProgramFolders::current().data, so their conflict checks match what the game opens, and replay uses headlessModules() so the real module is never picked up. An absolute level path is left as it is. Tests should pin that the level resolves under the data folder and that a module in the launch directory is ignored.